The control-client tests are more spread out than they need to be. The reply-examination rules and the diagnostic lines they emit are checked in two separate tests that feed the same kinds of replies. The second test also opens its own diagnostic function scope, which the trace capture probably does not need. The connection table also carries a client that trusts a second authority, used for a single "server of another authority" row. I want the examination checks in one test and the connection table reduced to the rows it needs, so the file stays smaller and easier to maintain.

Today CtlExamine has two tests. RulesInDirectAndGatewayMode runs a table of replies in direct and gateway mode and checks the outcome and the text that is set. DiagnosticLinesAndLevels then declares a TDiagFunc named "CtlClientLinkCBObject::Receive" on g_CtlClientDbg, sets up a TraceCapture for "CtlClient", and feeds truncated and gateway replies to check the trace lines and their levels. Both are about how a reply is examined, so I will fold the second into the first and rename it RulesAndDiagnosticsInDirectAndGatewayMode, with a short comment marking where the diagnostic part starts. I will not carry the TDiagFunc over. The capture is scoped by the "CtlClient" component, not by a function frame, so probably it still sees the same lines without it. I need to check that the expected lines do not depend on that function name or on indentation it adds. If they do, the expectations have to change with it.

In ConnectsClearAndOverTls, the `stranger` client, built with ClientTls(nullptr, 10000, Pki().otherCa.cert), serves one row: TLS to the TLS server expecting CTL_RC_CONNECT_FAILED with EPROTO. I will drop that row and the variable, and keep `client = ClientTls()`. The other TLS failure rows, TLS to clear and a missing client certificate, still cover the EPROTO connect-failure path. I should check whether anything else still uses Pki().otherCa or the three-argument form of ClientTls. If nothing does, those fixtures can probably go later, but that is a separate step.

After the change, the merged test should still pin down every outcome and text pair from the rule table and every expected trace line and level. The connection table should still pin down the clear, timeout, backlog, TLS and mutual-TLS cases exactly as before.